Opening a large package is slow because reading the file into memory takes about as long as inflating its contents. Loading should be fast. If the file on disk changes size while it is being read, that should be reported as an error instead of silently producing a truncated or extended package.

Package::Open already checks fileSize against the limits before it opens the stream. It then builds the byte string with istreambuf_iterator, which copies one character at a time. For a large form that per-character work costs about as much as decompression. It also accepts whatever length it happens to read: the only failure it detects is in.bad(), so a file that shrinks or grows after the size check goes through unnoticed. Since I already know the size, I will allocate the string to fileSize and fill it with a single in.read. That also drops the need for <iterator>.

A short read shows up as gcount being less than the size. A file that grew shows up as peek not returning eof afterwards. I fold both cases, along with bad(), into one PackageError that says the file changed while it was read. Tests should cover three things: a normal file loads byte-for-byte, an empty file still works, and a file that stops matching its stat size during reading is rejected. That last case is hard to trigger deterministically, so it probably needs a fake or a carefully timed write.